The batch commands each parse their own arguments and read the branches their own way. For example, --listar-filiais rejects arguments with its own message. This wording differs from the report and print commands. Batch argument handling and branch reading should be uniform across commands, so that scheduled runs see consistent complaints, usage lines and error messages. That includes the new dialog-free printing command.

Today loteListarFiliais checks by hand that its argument list is empty and returns falhar with its own message. It then builds a firebird::Consulta from SQL_FILIAL, attaches the connection, and wraps lerTudo so that a failure is rethrown prefixed with ERRO_LER_FILIAIS. The window and the report commands duplicate the same branch SQL and the same prefix through app/filiais.h. Each command also has its own argument loop. I am moving the branch statement into the checks' query catalogue (looked up with verificacoes::sqlConsulta), and its error text into the checks' output module (checks/saida.h). Commands will then call verificacoes::lerFiliais on the connection.

For arguments, I am using the shared OpcoesLote reader, constructed with the command name and given no options, so that it rejects anything. The reader throws Erro instead of returning a text. Because of that, the read moves inside the existing try, where the catch presumably reports it the same way. I am not keeping a separate manual check, because its wording would drift from the other commands. Tests should pin down three things. Any stray argument fails with the reader's complaint. A branch read failure still carries the branch-reading prefix. Output stays code, a tab, then the name, in statement order.